The simulated unit behaves like one well-mannered firmware, so the host program is never tested against the variety that real units show. Some firmware stays silent when a key changes nothing. Some refuses a name longer than its field instead of cutting it. Some sends names blank-padded to the whole field with no NUL. Some units hold more effects or parameters than a frame or the table carries. The simulator should also stop merely acknowledging a clear of the record input: when that input is what zone 2 plays, zone 2 should go back to the main room's input.

Today `pressKey` always passes `true` as the report argument to `setParam`, so every key press reports its parameter even when nothing moves. That covers a bass control at its limit, the input already selected, the current effect picked again, and loudness, zone 2 source, mute and record keys. The comment justifies this: a host stepping toward a level waits for one report per key. That is right for the default. But the host also has to cope with firmware that only reports real changes, and the simulator can't produce that case. I'll keep the default and add a `reportChangesOnly_` flag. `pressKey` derives `always = !reportChangesOnly_` once and passes it to each `setParam` call in place of the literal. Power keys don't go through that path, so they stay as they are.

The name handlers cut silently. `onSetCustName` reads the text with `textField(..., 20)` and `onSetInputName` with a width of 8, so an over-long name is truncated and acknowledged. To be able to refuse, I first need the whole name. So I'll read with the packet length as the limit, check its size against 20 or 8, and with `refuseLongNames_` set answer `nak(code, DC_INVALID_NAME)` before touching any state. Otherwise I store `name.substr(0, width)`, so the old cutting stays the default. In `onSetCustName`, the `customShown_` assignment has to move below the refusal so that a refused packet changes nothing.

On the read side, `onGetCustName` sends at least 21 bytes with NUL padding, and `onGetInputName` sends the index plus at least 9 more. With `fullWidthNames_` set, I'll resize to exactly the field (20 bytes, or index plus 8) and fill the tail with spaces. I'll only do that when the stored name fits, which it always should after the cut, but the guard keeps the resize from chopping anything. This is also why the integration helper that models what the program keeps has to change. It used to end a name at its first space after the first character, which would turn "SAT TV" into "SAT". It should instead strip trailing blanks only. The program side probably needs the same treatment, and that still needs a look.

For `onClearRecInput`, after the ack I compare `data[0]` with the current `REC_INPUT`. If they match, I set `REC_INPUT` to the value of `INPUT` with report `false`. That way a change is emitted only if the value actually differs. Naming a different input just acks. The existing invalid-index NAK path above the ack stays in front.

Growing units means a second constructor taking effect and parameter counts. It calls `growUnit` on `factory_` before `config_` and `effects_` are copied from it, so everything downstream sees the grown tables. The two-argument constructor delegates with -1, -1, which I intend as "leave as factory". How `growUnit` treats those values needs confirming. The header declares the new constructor and the three setters next to the existing fault setters, with the flags defaulting to false.

Tests should pin the following. With changes-only set, BASS_UP at 24 and an already-selected input yield only the IR ack, while BASS_DOWN still reports. Long names are refused with DC_INVALID_NAME and the stored names stay "AUX" and "Screening Room". Full-width reads come back as exact blank-padded bytes. Clearing record input 5 only acks, clearing 2 acks and reports REC_INPUT 6, and index 9 NAKs. A DE1 grown to 40 effects and 254 parameters reports those counts in the config, gives PROGRAM a max of 39, and keeps VOLUME at its factory value.